The main window has its command buttons, but nothing happens when they are clicked. This covers Restart, Upload, Hard RESET, the BOOT0 high and low buttons, the three Get buttons, Erase, Go/Jump and the file chooser. The module search and WiFi start buttons are also inert. The bootloader's WiFi list, action-end, status and connect events have no effect on the window, and the erase clock never ticks. Each button should start its action, the module events should update the window, and the auto-start box should still count when it is changed mid-run. Until then, the program cannot flash or control a target.

ConnectHandlers currently wires only the link and file controls. It handles the connection-type boxes, the COM port box, the firmware name edit, the open-hex button, the status bar panel click and the USB detector's OnComDetect. Every command button on the form is created but never connected. The QsBootload1 component's callbacks are left empty, and Timer5, the erase clock, has no timeout handler. That is why none of the commands do anything.

I am following the pattern ConnectHandlers already uses. Each Qt signal except cbxAutoStart's toggled connects through a small lambda that calls the Builder-style handler method: btnRestartClick, btnUploadClick and the rest, up to AdvGlowButton1Click and Timer5Timer. The plain-callback components get std::function members assigned directly, the same way QsUsbDetector1.OnComDetect is. So OnGetWiFiList, OnActionEnd, OnStatus and OnWiFiConnect each forward to a QsBootload1… method. Keeping the handlers as named members, rather than inline lambda bodies, keeps this function a plain wiring table. The real behaviour goes into a separate command-run source file, which holds StartCommandRun, ConnectRunHandlers and the log and status helpers. This file needs QTimer included for the timeout signal, and the header has to declare Timer5, the handlers and frmWiFiList.

The auto-start box needs care. StartCommandRun copies cbxAutoStart's state into the run at start. However, the run only reads it when its last block is written, and the user may tick or clear it during an upload. So I connect toggled to forward the new value to CommandThread->SetAutoStart. The guard on CommandThread matters: between runs it is null, because OnTerminate resets it. Clicking the box then must do nothing instead of dereferencing null. The starting value still comes from StartCommandRun's read.

Tests should check the following. Each button starts its command. A second click during a run is refused with the "Wait until upload thread end" message and does not start a second run. Toggling auto-start mid-upload changes whether the target is started at the end. Toggling it while idle does not crash. The erase panel and Timer5 should be active during an erase, and the log and status-bar snapshots should match each stage of a run against the simulated serial target.